A browser object that Python still holds can outlive the browser itself: it may have been closed, or CEF may have been shut down. Today several browser methods (resizing, closing, running JavaScript, opening DevTools) follow the browser's host and frame without checking them, so a call on such a browser can crash the process instead of doing nothing. Removing the startup code also runs immediately while registering it is deferred, so a removal made right after a registration can be overtaken and leave the code registered. Calls on a dead browser should be harmless no-ops, and register/unregister should keep their order.

Right now ResizeWhenCreated and the destroy lambda in Close both call browser->GetHost()->GetWindowHandle() with no check in between. In the Close lambda it is even slot->Get()->GetHost() with no check on the slot's browser at all. ExecuteJavascript goes through browser->GetHost()->GetBrowser()->GetMainFrame(), and ShowDevTools uses the host without testing it. Each of these assumes a live browser. But the Python side keeps the wrapper for as long as it likes, and a browser that has closed, or one whose CEF has shut down, can hand back null for its host or main frame. Dereferencing that crashes the host process, which is the wrong answer to a call that should just do nothing.

For the window lookup, I want one small helper, WindowOf, that takes a possibly-null browser and returns the HWND or nullptr. Both ResizeWhenCreated and Close already pass the result to IsWindow, which is false for a null handle, so a dead browser quietly skips SetWindowPos or DestroyWindow. That handles the null slot in Close too, and I don't need a separate branch there.

ExecuteJavascript's route through the host back to the browser was a pointless round trip. I'll ask the browser for its main frame directly, and return if there is none. ShowDevTools just needs a host check before building the window info.

The ordering problem is separate. RegisterStartupCode already posts to the UI thread so it runs after the creation task and finds the browser. UnregisterStartupCode, however, runs synchronously on the caller's thread. If it is called right after registering, it can run first, and the posted registration then lands and leaves stale code in HostBridgeSingleton. If the browser isn't made yet, it also does nothing at all. Posting the removal too puts both on CEF's UI thread, whose tasks run in order, so the two calls keep their sequence. I'll factor the "post, fetch from the slot, run if present" pattern into PostWithBrowser, which takes a std::function, so both methods read the same way. I could instead have added a lock or a pending-state flag to the slot, but the UI-thread queue already gives the ordering for free, and it matches what RegisterStartupCode does.

Edge cases: if the browser was never created, the slot stays empty and neither posted action runs. That's fine, since there is nothing to register or remove. Capturing the shared_ptr slot by value keeps it alive until the task runs, even if the wrapper goes away. The HostBridgeSingleton calls themselves don't change. I should check that nothing else relies on UnregisterStartupCode having taken effect by the time it returns, since that is now deferred.

Tests should pin down a few things. A register followed at once by an unregister leaves no startup code for the browser. Unregister before creation is a no-op. And Resize, Close, ExecuteJavascript and ShowDevTools on a closed browser return without crashing. Those tests probably need a fake browser whose GetHost and GetMainFrame return null.